Texts that depend on the app's English/Chinese edition are chosen in several different ways today. Some are per-text callables, some are .en/.cn pairs with ad hoc branches, and some are named constants per language. This makes adding a text or an edition error-prone. Every edition-dependent text should be looked up the same way, with identical output.

Today KalmenCmdChk::Ed takes a const EdText& and calls it with env_.s.AppEdition, and StartStep takes a const EdText* that callers set to &chantext::DownloadBoot or to nullptr. Elsewhere the picking is inconsistent. Some places branch on Edition::English and pick chantext::TimeOutEn against TimeOutCn. Others use mainwin::kFindDevice.en against .cn, or call mainwin::kSelectChip(edition). The English and Chinese paths also route their lines differently: English goes to AddMemoLine or memo.AddLine without a time stamp, Chinese goes to AddInfoLine with one. That routing is easy to lose in a refactor, so the shared lookup has to carry it explicitly as a line with a timed flag, and every caller has to branch on that flag.

I'm making texts an enum TextId resolved by one EditionText(id, edition) function. An enum is cheap to pass and easy to compare. I'm not keeping pointers to callable objects. In the header, Ed takes a TextId, and StartStep takes std::optional<TextId> so that "no line" is std::nullopt rather than a null pointer. That means adding <optional> and the edition texts header. Every caller of Ed and StartStep, and the main-window code, has to move over. Tests should pin down that each id gives the same string as before for both editions, and that the timeout and find-device lines keep their timed or untimed routing.